A capture that does not finish leaves a mess under the target's name. An interrupted or failed video capture leaves a half-written file that looks like a finished one. A frame folder keeps stray frames from an earlier, longer capture. Nothing stops `--capture` from naming the show's own music or another file the show reads, and that file then gets overwritten. I want a capture to either put a complete result in place or leave nothing behind, with `--keep-partial` to keep what was written. The exit status should tell complete, failed and interrupted runs apart.

Today `FrameCapture::open` takes loose arguments and hands the target path straight to the encoder, so ffmpeg writes into the final file from the first frame. In folder mode it makes the folder if needed and writes `frame_%06ld.png` files into it. It never looks at what is already in the folder. `capture` prints its own errors to stderr and returns false. `close` prints the last progress line and closes the encoder. Nothing tells a complete capture from a stopped one. A Ctrl-C or an encoder failure leaves a truncated video under the real name. A failed folder capture leaves its frames, mixed with any higher-numbered frames from an earlier run. Neither the music path nor any input is compared with the target.

I'll bundle the parameters into a `CaptureSettings` struct. It carries `endSeconds` and a `frameCount`, so open knows how many frames the finished capture holds. `open` returns an `Opened` result with three values. Refused means the target itself is unusable: it is the music, checked with `sameFile` so that a link or a different spelling still counts, or it is a file the show reads, or it is not a regular file. Failed means the encoder or the folder could not start. That split lets the caller treat a refused target like any bad option. For video, the encoder writes to a pending file beside the target, and only a commit renames it into place. A failed open discards it. I could have tried to delete a partial target afterwards, but with a pending file the target is never half-written at all. I'll also pass the music as an absolute path.

`close` becomes `finish(Ending, signal, keepPartial)`, which takes over every message and returns the program status. A complete run returns 0. A failed one returns -1, using the reason that `capture` now stores in `failure_` instead of printing. An interrupted one returns 128 + signal. The failure messages can then say what became of the output. Without keep-partial, a folder capture unlinks the frames it wrote, 0 up to `frames_`, and removes the folder only if `madeFolder_` says this capture created it. A video capture abandons the encoder and discards the pending file. With keep-partial and at least one frame, a video still has to be finished by ffmpeg, which can take a while during a quit. So `keepVideo` extends the quit deadline by `kFinishSeconds`, and the message warns that a second signal of the same kind stops at once.

Stale frames are handled in open. After making the folder, I scan it and unlink every frame whose number is `frameCount` or higher, then print how many went. `frameNumber` has to be strict: a "frame_" prefix, a digit next, and ".png" right after the digits. Anything else returns -1 and is never touched. Before each PNG write I'll also check that the frame path is not a file the show reads.

This reaches beyond this file. The header needs the new types and comments. `runShow` has to build the settings, map Refused to status 2, pass the signal and keep-partial into finish, and fail rather than run silently when the music cannot be opened for a capture. `VideoEncoder` needs an `abandon`, which the destructor should call instead of close. It also needs a `name` for messages and `file:` prefixes on its paths so that no name is read as a protocol or an option. `writePng` and `writeFrame` have to report into an error string. Whether the quit handling and `platform::file` provide everything used here still needs a look.

Tests should pin down these cases. An interrupted video capture leaves no file under the target unless keep-partial is set, and the status is 128 + signal. A target equal to the music, or reaching it through a symlink, is refused before anything is written. A folder holding frames 0 to 9, recaptured with a frameCount of 5, ends up with only 0 to 4 plus unrelated files, and a file like "frame_abc.png" is kept. A failed capture into a folder it made removes that folder, while a folder that already existed stays.